The C++ sources in several places write single-statement bodies of if, else and for without braces. This holds in the test that drives the control tool against a simulator, in the tray icon code, in the benchmark and in the client socket code. Other code in the project braces every body, so the style is not consistent. Unbraced bodies are also easy to break when someone adds a second statement or inserts a line. Every if, else if, else and for body should use braces, with behaviour left exactly as it is.

In this test file, helpers such as the Fd destructor, make_pipe, spawn, run's poll loop, connect_to, receive_all, wait_for_path, the Simulator destructor and its request reader all guard with bare one-line bodies. So do a couple of statements inside the test cases, for example the check that only expects the "connecting" output when the status call came back within connect_delay, and the loop that waits for the stale-socket simulator to answer. Each of these is an if, for or while whose body is a single throw, return, continue, close, posix_spawn_file_actions_adddup2, push_back, stop, sleep or expect call, written on the next line without braces.

Nothing is broken today. The need is consistency and robustness. An unbraced body invites a dangling-else mistake, or a second statement that looks guarded but is not. That risk is real in code like receive_all and the log reader, where early returns sit inside polling loops. The rule is simple to state: every control-flow body gets braces. It is best applied everywhere at once, so the code does not carry two styles.

I considered only fixing the spots where a mistake seems likely. The code itself suggests that would be arbitrary, because the same pattern repeats in every helper. The project probably wants this enforced by a formatter or linter setting so it does not creep back. Whether such a setting exists, or needs adding, still needs a look. For this file I am wrapping each body in braces and leaving conditions, statements and order untouched. Some conditions span lines, such as the connect call in the client socket code's connect_to. Multi-line conditions in the other files, like the bind/listen/pipe2 chain, get the opening brace after the closing parenthesis of the condition.

There are a few edge cases to handle carefully. Loops whose condition is the whole point, like the stale-socket wait loop, must keep their exact condition; only the body gains braces. In the describe helper elsewhere, the if constexpr / else if constexpr / else chain has to become one braced chain, with "} else if constexpr" joined onto the previous line, so the discarded-branch behaviour of if constexpr is unchanged. Comments that sit on the same line as a statement, such as the one on the poll result in the deadline wait, stay where they are.

The same treatment goes into the other sources touched alongside: XEmbedIcon::on_left_click, the StatusService benchmark, the send-request tests including the fork-and-setuid child, and the client socket code with Socket, the deadline wait and connect_to. The child process after fork still makes only plain system calls. Adding braces does not change that, but I will keep the bodies exactly as they are.

No new test is needed, because behaviour must not change. The existing suite is the check. The simulator session test, the stale-socket startup test, the send-request tests and the benchmark should build and pass as they did before. Tests that skip without root should still skip. A formatter or lint run over the tree should then find no unbraced control-flow body left.